The online script library panel under the script tab is only a shell. Its filter box is disabled, and the list never fills or reacts to clicks. Users cannot browse, download, rate or publish shared scripts from there. The panel should work like the rest of the catalogue features, so the library can actually be used.

Today the script page header declares only the script-line machinery: commands, file open and save, Test, and the ScriptChanged and ScriptRunChanged observer hooks. The library panel (FLibrary, FLibraryFilter, FLibraryList) is built in the constructor, but the filter is disabled and nothing connects to the workspace. The workspace side now grows a TScriptLibrary plus load, filter, rate and publish operations, and a ScriptLibraryChanged observer hook. So the page should override that hook and refill the list through a FillLibrary helper. It also needs its own RegisterLibraryCommands, separate from RegisterCommands, so enabling can be gated on the panel being shown and on the current entry. There is also a LibraryRate helper for the rating marks.

The publish and edit properties dialog is best returned as std::optional<tScriptData>. Cancel then yields nothing, where a bool plus an out parameter would be clumsier. A readOnly flag lets the same dialog serve for viewing. I also expose accessors for the panel, filter and list so tests can drive them. Tests should pin down three things: the list refills on ScriptLibraryChanged, the selection follows the stored id, and commands are disabled while the panel is hidden.